The search collector keeps every distinct token as its own heap-allocated string. On large corpora with many tokens, this costs memory and allocations per token. Token storage should become compact, and tokens must still be looked up and read back by id exactly as before.

Right now `tokens_` is a vector of `std::string`, and `new_token` pushes one onto it. Each token therefore carries a full string object, and any token longer than the small-string buffer gets its own allocation. I plan to concatenate all token texts into a single `text_` and keep a `starts_` offset vector that is seeded with 0. Token t is then the range from `starts_[t]` to `starts_[t + 1]`. I prefer this over interning into a separate arena because the ids are already dense and assigned in order, so offsets are enough. `tokens()` will count `info_`, since that stays one per token. The seeded 0 is what makes `starts_[t + 1]` valid for the last token.

`token(t)` will now return a `string_view` rather than a `const std::string&`. That view is invalidated whenever `text_` grows. So every caller needs a look for views held across `new_token`. In `id_of`, the long-token comparison `tokens_[w.id] == token` becomes a comparison through `this->token(w.id)`. Tests should intern tokens shorter and longer than 8 bytes, plus an empty-string case if one can arise, and then check that reading back by id returns the identical text and that repeat lookups return the same id.